After a Save fails and the administrative entry may or may not have been filed, the form still lets the user edit fields such as the provider narrative. Edits made then could disagree with what is on the server. The form should allow nothing but Save, and presumably Close, until a Save settles the doubt.

The test for the in-doubt administrative entry checks only that the sweep files the entry once. It says nothing about what the user can touch in the meantime. In Form_Load the form clears muUnsettled, but nothing stops edits while a filing is unsettled. Someone could change txtProvNarr before the retry, and the retried Save would then look for or re-file something that no longer matches what may already be on the server. The visit and group forms have the same gap.

I want the unsettled tracker to own the locking and to keep cmdSave and cmdClose usable. Adding enable/disable calls at each failure site in every form would be easy to miss in one place. So Form_Load registers the lock right after muUnsettled.Clear(). Whether that lock lifts correctly once the tracker empties still needs a look. The test should check, at the moment of doubt, that txtProvNarr is disabled and cmdSave stays enabled.